When writing a report to PDF fails, for example because the disk fills up, `runToPdf` still reports whatever status the layout reached, so a run can say it completed even though no usable file was written. A failed write should never count as a completed run. The earlier file at that name should stay intact, no work file should be left behind, and the message should give the file name and the system's reason.

Today `runToPdf` keeps `layoutReport`'s result as it is and only swaps the message to `cannotWriteFileMessage` when `sink.error()` is set. The layout can go all the way to the end and return Completed while the sink fails to write or commit the file. The caller then sees a completed run next to an error message and may treat the output as present. The sink already records the failure in its error string. I only need the outcome to follow it.

I'll branch on the sink error. With no error, the layout's status and `messageFor` stand. With an error, I set the result to `RunResult{RunStatus::Cancelled, 0}` whatever the layout reached, and keep the file-error message. I'm choosing Cancelled over adding a new status because that avoids widening every switch on `RunStatus`. I reset the count to 0 because none of the pages reached the file. The sink now writes through an atomic file that it commits or discards. A test should run under a file-size limit after a good run and pin down four things: the status is Cancelled, the message starts with the file name and ends with the EFBIG text, the earlier bytes are unchanged, and only `out.pdf` is left in the folder.